The board table's accessibility code maps its client rectangles to screen coordinates through an identical file-local helper in two separate source files. Maintainers want one shared way for BoardTable to report a client-area rectangle's screen location, so the two copies cannot drift apart.

Today each of the two BoardTable source files has its own anonymous-namespace ScreenRect. It calls MapWindowPoints from the view's hwnd to the screen and returns the rectangle. Every location method then wraps it with the same call to SetLocation. This covers CellLocation and RowLocation in one file and the client-rect branch of accLocation in this one. Both copies read view_->hwnd() at the call site, so the helper really belongs to the table, not to the file.

I plan to make it a private const member of BoardTable, declared in the header, that takes the client-space RECT by value. It maps the rectangle and calls SetLocation itself, which also folds away the repeated wrapping. I choose a member over a shared free function in some common header because the only caller is BoardTable and it needs view_. The rectangle goes in by value because MapWindowPoints writes through it.

The existing view_ null checks stay in the callers. Tests should check that the cell, row and whole-table locations come out in screen coordinates exactly as before.